The browser widget checks for the Windows "DPI changed after parent" message inside its own #ifdef Q_OS_WIN block, using a hand-copied message number. Platform checks belong in the platform layer so widget code stays free of Windows details. The resizing behaviour when a parent moves to another-scale screen must stay the same.

Right now CefWidget::nativeEvent has an #ifdef Q_OS_WIN branch. It casts the message to MSG and compares it against kWmDpiChangedAfterParent, a local constant set to 0x02E3. When they match it calls nudgeSize(). On other systems it needs Q_UNUSED just to quiet the warning about the unused constant. I want this widget free of Windows headers and conditionals. The platform library already handles per-OS work like setDllDirectory, with a Windows build and a POSIX build. So I'll add a query there that takes the event type and the raw message. The Windows side checks "windows_generic_MSG" and compares against the real WM_DPICHANGED_AFTERPARENT rather than a magic number. The POSIX side just returns false.

The header needs QByteArray. The widget then includes platform.h and drops the constant, the #ifdef and the Q_UNUSED. The message parameter is const void*, so the cast stays const. A test should check two things: the POSIX version always answers false, and on Windows a MSG carrying that message with the generic event type answers true, while a different message or a different event type answers false.